The mail headers (MailManager, MailNames, MimeMessage) now live in the protocols area, not in the controls area. The email window tests still include them from the controls paths, so they no longer build alongside the rest of the mail code. Update this test file so it compiles against the new header locations. Also bring its guarded statements in line with the project's brace style: a single-statement if that wraps a gtest assertion or a GTEST_SKIP should get braces, matching the other mail tests. Test behaviour must not change.

The email window test file includes MailManager.h, MailNames.h and MimeMessage.h with the controls prefix. These headers are moving to protocols, and the other mail tests (send mail, the editor round trip, the SMTP and Dovecot suites, the receive tests) are getting the same include change. So the fix here is to point those three includes at protocols. HtmlEditor.h really is a control and keeps its controls path. The includes from data and services stay as they are.

I am also touching the unbraced ifs that guard a gtest macro. There are four of them. One sits in EachModePreparesItsMessage, where an empty expected fragment means the html must be empty. One is in the bilingual editor test, which skips when the translation table file is missing. One is in EmailSendTest::SetUp, which skips when SmtpServer reports a reason it is unavailable. The last is in the refused-recipient test, which expects no delivered messages unless the case stopped partway. EXPECT_* and GTEST_SKIP expand to multi-line constructs, and bare ifs around them can draw dangling-else warnings. The sibling files are adopting braces for exactly these spots, so doing the same here keeps them consistent. I am not wrapping macros in helpers or restructuring the tests, because a reviewer should be able to see that nothing behavioural moves.

I leave ifs that guard a plain return unbraced, such as the IsSkipped() check after EmailWindowTest::SetUp(). That matches how the other files handle it. Within each braced block the condition and the statement stay the same, so every test should pass or skip exactly as before.

For verification, the test target needs to build against the relocated headers. The suite results should be unchanged, including the skips when there is no SMTP server or no built translation table. Probably the build files also need the new include location, but that belongs with the header move, not with this test.